Installing a driver library into a Keil host has two problems. A TOOLS.INI section whose only driver line is TDRV0 is refused as having no driver lines, although it is a valid list and the new driver should simply become TDRV1. The install also copies the library first and edits TOOLS.INI afterwards, for the single [C51] IDE driver only. A failed or refused registration therefore leaves a replaced or stray library behind. I want one general install for any library and any set of sections that either completes fully or leaves the host folder exactly as it was.

Today the section scan in EditToolsIniText keeps only the highest value DriverNumber returns. It refuses the section with NoDriverLines when that value is 0. DriverNumber reads digits from the fifth character and never takes the last character, so "TDRV0=..." and "TDRVX=..." both come back as 0. That is why a section holding only TDRV0 is indistinguishable from one with no numbered line. I cannot fix this by changing what DriverNumber returns, because 0 is a real number here. So I will track a separate flag during the same scan. A driver line counts as numbered when a digit follows "TDRV" and that digit is not the line's last character. The refusal will then depend on that flag instead of on highest. A TDRV0-only section gets TDRV1 through the existing highest + 1 path, while a TDRVX-only section is still refused.

The install side is a thin wrapper today. InstallIdeKeilDriver copies fromFolder/driverFile into C51/BIN and then calls AddToolsIniEntry with the fixed [C51] request from IdeKeilDriverRequest. If the edit is refused, or the write fails, the copy has already happened, so a previous library may have been overwritten. It also handles only one section, while an ARM driver has to be registered in several sections ([ARM], [ARMADS], [KARM]). I will replace both functions with InstallDriverFile. It takes an explicit source, target, TOOLS.INI path and a list of requests, and returns a TToolsIniResult rather than a bool, so callers can explain what went wrong.

The order of steps is the core of the design. First I read TOOLS.INI into memory and run every request through EditToolsIniText on that text in turn, carrying the output forward only when a request reports Added. Any refusal returns before anything on disk is touched. Next I stat the target and, if it exists, read its bytes and keep its mode, so the old library can be restored. Only then do I copy, and only after a successful copy do I write the edited text atomically, and only if something changed. If the copy or the TOOLS.INI write fails, a restore step runs. It deletes a target that did not exist before, or writes the old bytes back and reapplies the old permission bits. A failed copy may still leave a partial file, so restore also runs when the target exists afterwards. On success the result is the last request's.

For messages, the result needs a Section field, set from the request inside EditToolsIniText. An installer can then say which section was missing or had no numbered line. It also needs a CopyFailed status for the new failure step, and FileMissing now carries an Error with the path. I will update the header comments to match, including the note that TDRV0 counts as numbered.

Beyond this file, the header declarations change. The installer's per-row loop probably moves onto InstallDriverFile with a reason text built from Status and Section. Any other caller of the old IDE functions still needs a look. The existing refusal fixture comment about "TDRV0 and TDRVX only" becomes wrong and should describe TDRVX only.

Tests should pin down three things. A [C51] or [ARM] section with only TDRV0 gets TDRV1, with Number 1, the inserted line's ending matching the file's, and the lines that follow untouched. A TDRVX-only section still returns NoDriverLines with the file unchanged. An install across several sections either adds every entry and copies the library, or, on a refused section or a failed step, leaves TOOLS.INI's text, a pre-existing library's content and mode, and the absence of a new library exactly as they were.